The GObject property handlers for the detect element name their GParamSpec argument `spec`, unlike the usual GLib convention of `pspec`. Rename it to `pspec` so the code reads like standard GObject code and matches what readers and the macro documentation expect. Behaviour stays unchanged.

SetProperty and GetProperty take a GParamSpec argument called `spec`. Its only use is in G_OBJECT_WARN_INVALID_PROPERTY_ID, reached when `id` is not kPropStreamClock. The handlers work correctly: setting stores into St(self).stream_clock_ms via g_value_get_int64, getting loads from it via g_value_set_int64. The only issue is naming. GLib's documentation, its examples and most GObject code call this parameter `pspec`, and a reader expects that name next to the warning macro.

The fix is a pure rename in both signatures and at both macro calls. I keep the vfunc signatures as they are apart from the name, so the class_init assignments to set_property and get_property probably need no change. It is still worth a quick search for other handlers in the project that use `spec`, to keep them consistent. Nothing changes at runtime, so no new test is needed. A build, plus the existing property round-trip and invalid-id warning behaviour, should cover it.